The main window has no single idea of which mode it is in: no device, live preview, recording, or browsing. Each code path sets the Preview and AVI toggles, the capture buttons' enabled state, and the "connect" message on the display by hand. The skin then works out whether we are capturing by reading the toggles back. These pieces drift apart and tests cannot check the mode directly. I want the dialog to own one window mode, with the skin's controls always reflecting it, so tests and code can switch modes in one step.

At the moment `MainWindowSkin::Capturing()` decides whether we are capturing by looking at the Preview and AVI toggle buttons. Meanwhile the dialog's `ShowConnected` and `EnableCaptureButtons` flip those toggles and enable or disable the seven capture buttons. They also set or clear the display's connect text, then ask the skin to lay out the playback controls. The truth about the window's state lives in the widgets. Every caller has to remember the whole sequence. A test that wants "recording" has to turn AVI on and then call `LayOutPlaybackControls` itself.

I want the dialog to hold a `WindowMode` and the skin to render it. The skin is built by the dialog and should not depend on the dialog type, so I'll pass it a `std::function<WindowMode()>` in its constructor. The dialog supplies a lambda returning its `mode_`. The skin then gets a `ShowMode()` that reads the mode and makes the widgets match it. The alternative would be having `ShowConnected` push explicit values into the skin. That keeps the duplication and still leaves the toggles as the source of truth, which is the thing I'm removing. With the getter, `Capturing()` loses its reason to exist, so I drop it. Any caller of it probably needs to consult the mode instead, and I still need to check for those.

`ShowMode()` does the following. Preview is on only in Live, and AVI is on only in Recording. The capture buttons are enabled whenever the mode is not NoDevice, so Browse keeps all seven enabled, as the existing preview test expects. The connect text is shown only for NoDevice. The list of capture buttons moves into the skin as a constant array next to the code that uses it. The dialog's `ShowConnected` collapses to setting Live or NoDevice through a `SetMode` that stores the mode and calls `ShowMode()`. The comment about a picture request without a device meaning browsing stays with it. One edge case: the toggles may be null before the skin is built, so the lookup must tolerate missing buttons rather than dereference them. The old code dereferenced directly.

While I'm in `CreateSkin`, the slider's margins are literal numbers. I'll take them from a named `kSliderMargins` rectangle, presumably declared in the header, with the same left/top/right/bottom order. This fits the dialog's move to rect constants for the client and display geometry.

Tests should assert `dialog.mode()` at startup: NoDevice without a device and Live on the simulated microscope. They should drive recording through `SetMode(WindowMode::Recording)` and check that AVI is on and that only the always-shown buttons are visible. Controller tests should check that Preview switches to Browse while leaving the seven capture buttons enabled, and that Live and NoDevice match the mode.